The wait dialog pumps messages itself: once when it starts and again on each tick of its step timer. If a quit message is waiting when it starts, or another timer in the same thread posts one during a step, the dialog's own pump takes it and the quit is lost. The program then carries on as if nobody had asked it to end. The dialog should give the quit back: its modal run should end with -1, and the loop outside should still receive the quit with code 0. This should be covered by tests that stay reliable.

The existing test for Esc and quit only covers a quit posted at an idle moment. The modal loop meets that one, ends, and leaves it for the outer loop. It says nothing about a quit that the dialog's own message pump meets. That happens in two places. The first pump runs when the dialog starts, so a quit already in the queue is taken at once. Each step timer tick also pumps, so a quit posted by a callback dispatched there is taken too. If that pump drops WM_QUIT or treats it as an ordinary message, the program never shuts down. The pump probably needs to notice WM_QUIT, post it again with code 0, and make the modal loop return -1. I still need to check exactly how the pump code ends the loop.

For the test I run both cases in one loop over a flag, using SCOPED_TRACE to tell them apart. In the first case I call PostQuitMessage before DoModal. The second case is harder because the quit has to come from inside the step pump, not the modal loop. At an idle moment I advance the virtual clock by 1 and set a thread timer with a period of 1000 whose callback posts the quit. Then I advance by another 1000. That makes the owner's timer due one millisecond after the step timer, so the modal loop dispatches the step timer first, and the owner's timer fires inside the step's pump. A counter checks that the callback ran exactly once.

If the fix is missing, the dialog would never end. So I also queue an idle step that calls EndDialog(0) as a fallback, and the test would then fail on the return value instead of hanging. That idle step may still be sitting in the thread's queue after DoModal returns and the dialog is destroyed. So it captures a shared_ptr to a pointer that the test clears to null straight after DoModal, and the step only acts if the pointer is still set. Capturing the dialog by reference would risk calling into a dead object in a later test.

The existing AnOwnerTimerEndsIt test has the same weakness. It builds a std::function named tick that captures by reference and reschedules itself while fewer than three owner ticks have happened. The last scheduled call can outlive the test and then reach a destroyed local. I am replacing it with a free helper that holds a shared_ptr<bool> and a clock pointer. It advances by 400 at each idle moment and reschedules itself until the test sets the flag false after DoModal. The assertions stay the same: DoModal returns 0 and there are three owner ticks.

After DoModal, the test drains the queue with PeekMessage and PM_REMOVE until it finds WM_QUIT. It expects to find one, with wParam 0. Draining also removes anything left over, so the second iteration starts clean. I kill the owner's timer only when it was set. The comment on the Esc test needs updating to say the quit comes from an idle moment and is met by the modal loop, so it reads as the counterpart to the new test.

The new test pins down four things: a quit met by the dialog's own pump ends DoModal with -1, a WM_QUIT with code 0 is left for the outer loop, this holds both at start-up and mid-step, and the owner's callback runs only once.